When a conflict question waits while the window is behind others, the desktop notification's body comes from digging a child label named "Label2" out of the dialog. That depends on the dialog's internal widget names and crashes if the label is missing or renamed. The notification should name the question and the file it concerns in a predictable form.

Right now askConflict opens the dialog and, after m_noticeAfterQuestionMs, calls notifyIfBehind with the text of dialog->findChild<QLabel*>("Label2"). That couples the notice to an object name inside the dialog's layout. findChild returning null would dereference a null pointer. It also means the body is whatever prose that label happens to hold, so the test can only check that "b.txt" appears somewhere in it. I would rather build the body from data I already have. The ConflictQuestion carries sourcePath, and the dialog's windowTitle says what kind of question it is. So the body becomes title, ": ", then source path.

I capture the path as a QString in the lambda, because the question reference may not outlive the timer. Once nothing reads the label, the QLabel include can go. The test should pin the exact body, meaning the question's windowTitle plus ": " plus the full source path under drive A ending in /b.txt, not just a substring match.